The C++ sources don't match the project's formatter style. Trailing comments in struct member blocks are padded inconsistently, some lines run past the column limit, and include order varies between files. Bring the code into line with the formatter so it reports no differences and future reviews show only real changes.

In this file the `Module` struct has four members with trailing comments: `dict`, `stock_operations`, `default_stop_loss` and `default_take_profit`. Their comments are padded to a wider column than the longest declaration needs. The formatter aligns trailing comments a fixed two spaces after the longest member in a run, so it flags this block. The other files show the same rules. `Named` gets its comments realigned. Over-long strings, signatures, conditions and initializer lists get wrapped. Each source's own header moves to the top, and the remaining includes are sorted.

The fix here is whitespace only. The types, the members, their order and the comment wording all stay as they are, including the notes that `dict` is borrowed and that `stock_operations` is replaced at the end of every run. I will apply the tool's output rather than hand-align, so later runs stay stable. There is no behaviour to test. The check to pin down is that the formatter reports no differences and the build still passes.